Writing a playlist or report through the text-file writer misbehaves when the target path is not a regular file. If the path is a FIFO with no reader, the program hangs. If the path is a device such as /dev/null, the writer treats it as a playlist and "writes" into it. Both cases should fail at once with "File access denied". A symlink to a real file must still be appended through normally.

There is a second problem in how errors are shown. An errno whose number matches one of the program's own error codes is displayed as that code's message. For example, EIO (5) shows as "File access denied" and ENETUNREACH (101) shows as "Disk full". These should show "I/O error N" instead.

Right now TTextFile::Open calls ::open with the caller's flags (retrying on EINTR) and returns success once it has a descriptor. It never checks what kind of file it got. Opening a FIFO for writing blocks until a reader appears, so the program stalls. A character device opens fine, and the tool then writes into it as though it were a file. Error codes go through IoErrorCode, which maps ENOENT, EACCES, ENOSPC and a few others to the program's codes (2, 4, 5, 101, 3). Every other errno passes through unchanged. IoErrorText then reads those numbers as program codes, so EIO becomes 5 and shows "File access denied", and ENETDOWN becomes 100.

For the FIFO I will open with O_NONBLOCK. A write-only nonblocking open of a FIFO with no reader fails immediately with ENXIO, and I report that as EACCES. After the open I fstat the descriptor and reject anything that is not S_ISREG, also as EACCES, closing the descriptor so nothing stays half-open. I could instead stat the path before opening, but that leaves a window between the check and the open, and it would not stop the blocking open anyway. For regular files I clear O_NONBLOCK again with fcntl F_SETFL, keeping only O_APPEND from the caller's flags, so later writes behave as before. If fcntl fails, that is an error too. Because fstat looks at the opened file, a symlink to a regular file still counts as regular.

For the code clash, I considered a separate numbering space, but that would touch every caller. Instead, IoErrorCode negates any leftover errno that equals one of the table's codes (3, 4, 5, 100, 101, 106). IoErrorText's default case then prints the absolute value, giving "I/O error 5". Mapped errnos such as EACCES and ENOSPC keep their own text. EISDIR (21) does not collide, so it stays as "I/O error 21". The header comments need updating to describe this.

The tests should cover a FIFO and a symlink to /dev/null, each with both append and create. For each I expect code 5, a false return, and no open file. A symlink to a real file should append so the target ends with "old\r\nnew\r\n". A table should check ErrorBoxText(IoErrorCode(e)) for EIO, ENETUNREACH, ENETDOWN, EISCONN, EISDIR, EACCES and ENOSPC.